When the XDB run creates a view that is new on Oracle, MySQL or Sybase, the preliminary DROP VIEW fails because there is nothing to drop. Today that ordinary case produces a "Warnung: 40002…" line, sets the error flag and writes a log entry, so every fresh view looks like a failure. Only a drop that really went wrong, such as missing privileges, should warn. On DB2, a view text that cannot be converted should not drop the existing view first. Callers should be able to tell whether the view was created, and the run should count the views it could not create.

Today Create_View sends "DROP VIEW name" and then the CREATE. If the drop fails, it treats that as a warning: the message becomes "Warnung: 40002" followed by the driver text, session().FehlerAufgetreten is set, and the module and the Base64-encoded statement go to the log. The existing test pins exactly this for Oracle with "S0002: ORA-00942: table or view does not exist", which is the normal answer for a view that does not exist yet. On DB2 the routine runs a preliminary "DROP VIEW V2" before anything else. That drop also runs for a text that turns out not to be convertible, so the old view is removed and no replacement is made. Callers also get no result to say whether the view now exists.

The cause is that the drop error is never classified. Oracle, MySQL and Sybase are the kinds where the drop is sent without IF EXISTS, so "not found" and "really failed" arrive on the same path. I cannot classify by SQLSTATE. MariaDB reports an unknown table under S1000, SQLite says "no such view" under S1000, and S0002/42S02 do not cover every case. So I plan a small predicate, dropFoundNoView, that looks for the not-found wording: ORA-00942, "Unknown table", "Unknown VIEW", "no such view". It must reject a syntax error, "database is locked", "DROP command denied" and a communication-link failure. Swallowing every drop error would be simpler, but it would hide a privilege failure, and that still deserves the warning and the log.

Create_View will return a bool, true when the CREATE went through. A drop that found no view leaves the message empty, leaves FehlerAufgetreten false and writes nothing to the log. A drop that failed for another reason keeps today's warning, log entry and error flag, and the function still returns true because the view was created. A failing CREATE still replaces the drop warning with its own "Warnung: 40002…" text and returns false. On DB2 I move the conversion check ahead of the preliminary drop, so a non-convertible view sends nothing at all.

For counting I use runReport().viewsNotCreated, reset in the fixture's SetUp. It goes up when the CREATE fails, when a DB2 failure after the preliminary drop is passed on to the caller, and when the text is not convertible. In the not-convertible test the view is tried once on a kind that sends nothing and once on DB2, so the count reaches 2 there.

Other places have to follow. The XDB window test for Sybase on Linux used to expect a DROP plus an empty "CREATE VIEW View_BestellungAuftrag AS " when the document has no such view. Now nothing should be sent, so the existing view stays. The MariaDB server test's view line should no longer be followed by a warning. The rewriting tests also gain cases for names that would end the bare name in the statement, which should come back as "ungültiger Name" with no drop or create.

The tests should cover several points. The Oracle privilege failure warns, still creates the view and does not count it. A loop over Oracle, MySQL and Sybase, using a fresh RecordingConnection each time and the drop message "S0002: Unknown VIEW: 'db.View_Neu'", returns true, sends two statements, leaves the message empty and leaves the flag and the log clean. A failing CREATE returns false and counts one. The DB2 pass-through case counts one. The DB2 non-convertible view executes nothing, still starts its message with "Warnung: " and raises nothing.